Fleet downloads with --targets start every unit at once, log only to the terminal, and print no progress that a script can read. Users want to bound how many units work at the same time and to keep per-unit logs. The command line should refuse these options wherever they make no sense, with a clear message.

The command line parser, ParseCommandLine, takes a --targets file for download and splits it into units. What fleet runs lack is a way to cap concurrency and a place for per-unit logs. Two user-facing options cover this: --jobs and --log-dir. Both only mean something for a fleet download. I want the parser to reject them up front rather than ignore them. Without --targets they fail with "--jobs and --log-dir need --targets". On another command such as test, --targets fails with "--targets, --jobs and --log-dir belong to download". --jobs 0 fails with a bad-value message quoting "0". --save with --targets is also refused, because it saves one unit's settings and not a fleet's.

The parser test is table-driven. It checks, for each case, whether the parse succeeds and the exact error text, including one accepted line that uses all three options together. Elsewhere, the fleet runner has to honour --jobs and emit JSON state lines per unit, and the image bytes are probably read once and shared across units.